The BSTR helpers publish a Latin-1-to-UTF-16 conversion in their header, though it is only an internal step of building BSTRs. Along with the wider cleanup of duplicated text helpers, this conversion should become private to the BSTR code so the public surface is smaller.

Right now utf16FromLatin1 is declared in the header, next to bstrFromLatin1 and latin1FromBstr, and defined at file scope after SysStringLen. It widens each byte through unsigned char, so bytes above 0x7F become code units U+0080 to U+00FF and not negative values. Its real consumer is probably bstrFromLatin1, which comes right after it. Keeping it public invites other modules to grow their own dependency on it, which is the sprawl the shared text-rules work is removing elsewhere.

I move the function unchanged into the existing anonymous namespace beside headerOf, and drop its declaration from the header. Placing it before the namespace closes keeps it defined before bstrFromLatin1. Any other caller would now fail to link or compile, so I still need to search the project for uses before dropping the declaration. A test should pin down that bstrFromLatin1 keeps high Latin-1 bytes as U+0080 to U+00FF, and that an empty view gives an empty string.